The mail-notification sources don't match the project's formatter output. Includes are out of alphabetical order, and several declarations, calls and expressions are wrapped by hand. Reformat them to the configured style so the formatter check passes and future edits don't carry whitespace noise. Behaviour must not change.

Running the formatter over the mail-notification code would report differences. Nothing is wrong functionally. In this source file `<cmath>` is included before `<climits>`, which the sorted-include rule rejects. `ComposeNotifyMail` is split across three lines in both its definition and its declaration, where the formatter's column limit lets `to` and `from` sit on the first line. The test file has the same kind of problem. The long `ComposeNotifyMail` call and the `tail` concatenation want to break after the `=`. The `sentence` assignment fits on one line. The formatter also splits the braced `struct sigaction ignore {}, saved{};` declaration oddly.

I'll apply the formatter's output as-is rather than rewrap by hand, so the check stays clean. I won't rewrite the sigaction line to avoid the odd split, because that is outside a formatting-only pass. The only thing that shifts is the order of headers among standard includes, and that doesn't affect the build. No new tests are needed. The existing `ComposeNotifyMail` and `DeliverMail` tests should pass unchanged, which confirms nothing semantic moved.